Log calls in the storage layer, and in the bundler and measurement code, pass their severity as bare integers such as 1, 4 or 7. A reader cannot tell from the call whether a message is a monitored error, a warning or debug output without looking up what each number means. A mistyped number also goes unnoticed. I want every one of these calls to state its level by name, so each message's severity is obvious where it is logged. Nothing about what gets logged, at which level, or with which code and message text should change.

Today `ZIVStorageLog` and `monitor_.logWithLevel` take the level as a plain integer. In this file, the message about storing a bundle outside the max uploading time span (12016) and the two nil-input failures in `ZIVRawEventData::initWithRawEvent` (28000, 28001) use 4. The retry-limit message (12054) uses 1, and the "Saving bundle" size message (12018) uses 7. Elsewhere the same pattern uses 2, 5, 6 and 8. The numbers carry meaning only by convention, so review and maintenance depend on memory.

The fix is to pass a named `ZIVLogLevel` value at every call. The mapping follows from the numbers already in use: 1 is kMonitoredError, 2 is kSilentMonitoredError, 4 is kMonitoredWarning, 5 is kSilentMonitoredWarning, 6 is kNotice, 7 is kDebug and 8 is kVerbose. I prefer this to per-level helper functions such as a separate warning-logging call. It keeps every call site the same shape, with only the first argument changing, and the log codes, messages and context values stay exactly as they are. Some calls become too long, so I wrap them. That is formatting only.

The main risk is a silent change in behaviour. The named values must keep the same underlying numbers as the literals they replace, or a message could move between monitored and silent, or drop below a filter threshold. I also need to confirm that `ZIVStorageLog` and `logWithLevel` accept the named type directly, or else convert it, and that the sinks downstream still receive the same numeric level. Other call sites across the project probably still pass integers, and they need a sweep so the codebase does not end up mixing both styles.

A test should pin the numeric value of each named level to its old integer. Where log capture is available, it should also check that a few representative paths still log at the expected level. One example is inserting a bundle whose end timestamp is older than `maxQueueTime()`, which should log code 12016 as a monitored warning. Another is calling `initWithRawEvent` with a null event or a missing fingerprint, which should return nullptr and log 28000 or 28001 as monitored warnings.